When a unit's sampling time has been set to something other than its test's, for example from the terminal, it stores samples faster than the program expects. Its stores then fill without the program noticing, and the count of lost samples is too low. The program should detect the faster pace from the unit's counts, check stores as they fill, report them full, and count their losses from what the unit actually does.

Right now every reckoning about the stores uses SamplingSeconds: MayBeFull, StoredBetween, the loss estimate in Anchor, CheckFullRow and the staleness check. Each one assumes the unit stores one sample per test sampling time. A unit set to sample faster breaks that assumption, and counts are read only when a row asks for them. So the program never sees the store filling. I'll record the pace in StoreWatch from successive counts while the stores are below full. The samples stored are the change in count plus what was taken since the reference count. Those same sites will then use a storing time that is the measured pace, but only when the pace is clearly faster than the sampling time.

The edge cases matter. A full store stops counting. A store emptied meanwhile, where the count drops below Count minus Taken, invalidates the reference, so the measurement restarts. The pace must rest on enough time and samples before it is trusted. To get counts at all, an idle test reads its count periodically, measured from the first value taken when nothing is anchored yet. The test should use a unit sampling much faster than its test on a shared line. It should show the stores are seen filling and that the counted losses match the emulator's within a few percent.